Exports are not validated as a whole. When a ledger export is cut off after its snapshot, or has more text after it, check, normalize and report seem to read it as if it were complete instead of rejecting it. It is also unclear which member wins when "snapshot", "ledger" or "data" appears more than once. An export that is damaged anywhere should fail with a clear parse error, and for files on standard input that error should name standard input. Extra members after the snapshot should still be accepted. When a member repeats, the last one should count, and "snapshot" should take precedence over "ledger", which takes precedence over "data", whatever their order in the file.

The CLI test table runs the tool on fixture files. An argument starting with "@" becomes a fixture path, and stdinFixture names a fixture to feed on standard input. Every case depends on a file on disk. The reading side will change so that an export's snapshot is settled only after the whole export has been seen. I want tests for many small damaged or unusual exports: cut off after the snapshot, cut inside a later member, followed by stray text or a second value, repeated members, and members in a different order. A separate fixture file for each variant would fill the fixture directory with near-copies of small.json that differ only in a few wrapper bytes.

Instead, each case will carry its own text through a withText builder. The test writes that text to a temporary file made with mkstemp and unlinks it when the test ends. The marker "%text" can be used as an argument or as the stdin name, and it resolves to that file's path. Writing a file fits runTool as it is, because runTool already takes a path for stdin, so one mechanism covers both the named-file and the "-" paths. To keep small.json out of the source, "$small" in the text expands to that file's contents. The expansion loop continues searching after each inserted copy, so if the inserted text happened to contain the marker it would not loop forever. Cases with no text still get a temporary file, which costs little and keeps the test body simple.

For the rejections, a named file should report "unexpected text after the value" for trailing text or a second object. A cut-off export should report "expected ',' or '}'", and a string left open at EOF should report "unterminated string". On stdin the same errors should carry the "standard input: " prefix. All of these should exit with 1. The trailing cases matter most: the snapshot itself is intact, so a reader that stops once it has the snapshot would accept them. The test pins down that the whole export is read.

The acceptance side needs pinning too. Members after the snapshot, including a backups array that holds its own nested "snapshot" and a note string containing "}", must not be mistaken for the real snapshot or for the end of the object. Normalizing such an export should give exactly small.normalized.json. For repeated members the last one counts, and I test both orders. An empty snapshot last should make check print "transactions: 0 kept (0 repaired), 0 dropped" and "clean". A repeated "ledger" whose last copy is empty should produce report.empty.csv. For precedence, "data" appearing before or after "snapshot" must lose to it, on both a file and stdin.

The reading code has to change as well. The comment on the ledger input header should say that stdin is copied to a temporary file partly because the export's snapshot is known only at the end. The locator then needs to scan the whole export, keep the last occurrence of each candidate key, apply the snapshot, ledger, data order, and report errors that occur after the snapshot. I still need to check how snapshot_locator handles this and whether the mapped-file path and the chunked path both reach the end of the input.

One thing to watch: the expected message strings must match the parser's wording exactly. I am taking them from the errors the tool produces for ordinary malformed JSON, and I should confirm that the stdin prefix is applied the same way there.